When a conversion fails, the half-written output file stays on disk under its final name, where it looks like a good converted file. A failed task should leave no output behind. Only real files it wrote should go, never a device or pipe the output was directed to. A cancelled task keeps its partial output as before.

Today Run ends every task the same way. It calls CloseOpenCodecs, then CleanupTask, then EndTask, whether the task succeeded, failed with an engine exception, or threw something unexpected. Nothing removes what the muxer already wrote, so a failure leaves a truncated file at the destination path. I will add a CleanupFailedTask. It runs on the catch-all path, and on the normal path when Failed is set. Cancelled runs still go through CleanupTask, so their partial files remain for the front end to report.

The removal step has to choose its paths before CleanupTask runs. CleanupTask probably frees the output contexts, so I first collect the url of each output in FOutputFiles. An output only counts if it opened a pb and its oformat lacks AVFMT_NOFILE. After the cleanup, each collected path is removed only if std::filesystem::is_regular_file says it is a regular file. That check keeps /dev/null or a FIFO from being unlinked. The non-throwing error_code overloads stop a removal problem from hiding the real failure. Tests should cover three cases: a failed conversion leaves no file, a cancelled one keeps its partial file, and output sent to a device is left alone.